The C++ and C sources are not formatted consistently. Some long calls are wrapped short of the project's column limit. Access specifiers sit flush left, and trailing comments are padded unevenly. The goal is to bring them in line with the formatter's output, so that formatting checks pass and later diffs show only real edits.

In mark_start_phase, the snprintf call that builds the "tovi start:" line is wrapped in an odd way. The format string stays on the same line as the call, and the precision cast and phase.data() sit on separate continuation lines. That layout doesn't match how the formatter wraps at the wider column limit the other reformatted lines use. I'm going to break after the assignment and pack the arguments into two continuation lines. The logic stays exactly as it is. The 100-character clamp on phase, the 160-byte buffer, the n > 0 guard and the single write to STDERR_FILENO all remain, so a phase mark can still never interleave with one from another thread.

The same pass touches other files. It indents public/private in the Expected templates, realigns the trailing comments in AvailableUpdate, and rewraps the log_line and g_strdup_printf calls in the D-Bus helper. Since nothing changes behaviourally, no new test is needed. The existing build and a clean formatter check should be enough to confirm it.